Converting a file validates its encoding twice, once in a full pre-check and again chunk by chunk during conversion, which slows large inputs for no benefit. Each input should be validated only once, with the same results for bad input: an error, and no partial output left behind.

When writing to standard output, seekable input is probably checked in full before anything is written, because output already sent to stdout cannot be taken back. ConvertInput then builds its TUtf8ChunkReader with validation on for UTF-8, so every byte is checked a second time. When writing to a file beside the input, Check reads the whole file first, and the conversion then checks each chunk again. I will give ConvertInput a checked argument that defaults to false, so other callers keep validating, and pass seekable from the stdout path. Non-seekable input still gets per-chunk checks. For Windows-1252 the flag changes nothing, since validation is off there already.

For file output, I can drop the pre-check instead of skipping the chunk check. The per-chunk check already stops the conversion on bad input, and a partial file can be deleted, which stdout output cannot. I still need to confirm that the failure path really removes that file and gives the same exit code and message that Check gave.

Tests should cover three cases. Invalid input converted to a file must leave no output file. Invalid seekable input sent to stdout must write nothing. Valid input must convert exactly as before.

Line and column counts in the plain-address report must stay right over long texts whose chunks break inside multibyte characters, for example with a chunk size of 4093. The benchmark inputs prose and dense also move into the shared header, so other benchmarks can use them.